The engine now has an AVX-512 build of its sample loops, but the bit-for-bit test that compares the lane-parallel loops against the scalar ones still only knows about SSE2 and AVX2. On a processor with AVX-512, the widest loops are never checked against scalar output, so a divergence there would go unnoticed. The test should compare every lane-parallel path the processor supports, report which ones it had to skip, and label any failure with that path's name. It should also stay correct when further paths are added later.

The test renders the same processor, input and automation once on the scalar path. It then renders again on each lane path, looping over a hard-coded pair, sse2 and avx2, and skipping any path that kernelPathAvailable reports missing. A file-local nameOf helper builds the failure message, and it only knows "AVX2", "SSE2" or "scalar". The hall test also prints a single notice when AVX2 is absent. None of this reaches the new avx512 path, so on a machine that has AVX-512, and where bestKernelPath now picks it first, the loops actually used in production go untested.

I won't add avx512 to the literal list and another branch to nameOf. I'll iterate over hallverb::kLanePaths and name paths with hallverb::kernelPathName, which the kernel-path module now provides, returning "sse2", "avx2" or "avx512". That way this test, and the engine-level one that does the same thing, pick up any future path without edits. kLanePaths probably holds the non-scalar paths in a stable order; I still need to confirm that in its header. Failure messages will change case from "AVX2" to "avx2", which doesn't matter. The skip notice becomes one line per unavailable path, reading "this processor has no <name>: its loops are not compared". The assertion that sse2 is available stays, because without it there is nothing to compare.

Edge cases: a build without the AVX-512 loops compiled in has kernelPathAvailable returning false for avx512, so the path is skipped rather than failing. Machines with AVX2 but no AVX-512 will now print a notice for avx512. The test should keep pinning exact bit equality with scalar on every available lane path, across the odd block sizes, halls, room-size changes and automation. Each failure should name the path along with the first differing frame and channel.